Several headers and types still carry cryptic legacy names, among them the rig_port header with its RigPort class. SharedPortDecision and its callers should refer to the port driver by a name that says what it does. Readers should not have to guess, and the main program, tests and benches have to keep building and behaving exactly as before.

SharedPortDecision holds a DriverServices reference and a RigPort reference and takes both in its constructor. It includes meter/rig_port.h for the RigPort type. The object it uses is the driver that lets a port be shared, so RigPort and rig_port.h say little about its job. The broader rename (umain to MainWindow, usound to MixerInventory, oxdialog to MessageDialog, QtOnlyOne to QtSingleInstance) is pushing every module toward descriptive names. The header and type become PortSharingDriver.h and PortSharingDriver, and I rename the member to sharingDriver_ to match. The constructor parameter can keep the name rigPort, since callers still call their instance that.

This is a pure rename. ShouldShare and HookComPort keep their signatures, and construction order and arguments are unchanged. Every other file that includes rig_port.h or names RigPort has to move in the same step. That covers the main program, the shared-port tests, the Linux app harness and the Win32 port test that calls GetDosDeviceTarget. Any file I miss breaks the build. No new behaviour needs testing. The existing suites only need to compile and pass, and that shows nothing changed.